After a price-list update that also imports promotions, the reported last article code (`ultimoCodice`) can be an article the promotion import just added, not one the price list left. The later sweep works on the articles as the price list left them, so the reported code should be the last of those. It should also be set when promotions are not imported.

Right now `aggiorna` reads the last article code, `SELECT codart FROM articolo ORDER BY rowid DESC LIMIT 1`, inside the promotion branch. That branch only runs when the run is not manual and `o.promozioni` is on, and the query comes after the promotion import has already run. So the value picks up whatever row the promotion import inserted last. When promotions are skipped, `res.ultimoCodice` is never set at all. The sweep that comes next, withdrawing old rows the file did not confirm along with their EAN codes, is about the price list's articles. The marker it reports should therefore describe that state, before any promotion rows are added.

I am moving the query out of the branch to just after the validity-dates update and before the promotion step. It keeps the same `check` and `failed()` handling, and the value still comes from `int64(0)` cast to `int32_t`. I am not filtering promotion articles out afterwards, because reading the table before they exist is simpler. An empty `articolo` table still leaves `ultimoCodice` untouched. A test should run an update with promotions that add a new article and check that `ultimoCodice` equals the last price-list article. A second test should check that a run with promotions off also sets it.